Files from outside (presets, global.settings, favourites) are turned into text by JUCE's own decoding, which silently takes non-UTF-8 bytes as Windows-1252 and cuts text at a NUL. The UTF-8 check before parsing also accepts overlong forms, surrogates and code points beyond U+10FFFF, and JUCE decodes "\xc0\xbc" as '<'. Reading should accept only well-formed UTF-8 (with or without its byte-order mark) or UTF-16 after its mark, and refuse anything else with a clear reason. The preset tag scan also needs to read one attribute of a preset's Meta element cheaply, under its own smaller size limit, without JUCE's parser.

Today parseFile reads the file with readFile up to Limits::maxXmlFileSize and passes the bytes to juce::String::createStringFromData. isSafeToParse first checks the raw UTF-8 with juce::CharPointer_UTF8::isValidString, over a length capped at int's maximum, and then runs WellFormedScanner. That scanner's readEntity accepts the five named entities and in-range character references but throws away the character each one stands for. The favourites loader uses createStringFromData in the same way.

There are two problems. First, createStringFromData never refuses anything: bytes that are not UTF-8 become Windows-1252 text, and a NUL ends the string, so whatever follows it is dropped without a word. Second, isValidString is too lenient. It lets through overlong forms, encoded surrogates and sequences above U+10FFFF, and JUCE's decoder turns the overlong "\xc0\xbc" into '<'. The check also has to rule out a character cut off by the end of the text or by a stray byte. JUCE steps over such a sequence by its lead byte and reads past the terminator.

So I am writing my own decoding rather than relying on either JUCE call. A UTF-16 byte-order mark leads to a strict decoder. It refuses an odd byte count, a low surrogate on its own, and a high surrogate without a low one after it; the partner is read only when i + 3 is below the size. A UTF-8 mark is skipped. After that the bytes are refused if they hold a NUL. Otherwise they must pass an RFC 3629 check, which uses a table of lead-byte ranges with a narrower range for the second byte where needed. Only then does fromUTF8 build the string. isSafeToParse applies the same check to the text's raw bytes, so parseText's callers get the stricter rule as well. An empty file decodes to empty text and succeeds. A zero code unit in UTF-16 is refused with the NUL reason.

For the tag scan, JUCE's parser is too costly. It puts every attribute name into JUCE's global string pool, and every instance reads every preset of every pack. WellFormedScanner already walks the text the way JUCE would, so I can teach it to watch one attribute. It looks only on the first child of the document element called Meta in any case, and takes the first such attribute there, which is what JUCE would find. It records where the value starts and ends between the quotes. To decode that value I am moving the body of readEntity into a free function that also hands back the character. The scanner keeps using it only to validate; the decoder uses it to produce the value. The value is read only after the whole scan succeeds. A document without Meta gives the reason "no Meta element", and a missing attribute is reported as not present.

Other changes follow from this. parseFile takes a maxSize, so a tagged preset can be read under its own smaller limit. Its existing callers still need a look. Reading a file and decoding it become one step, and the favourites loader switches to that step. The `<limits>` include goes because nothing uses it any more.

Tests should add overlong, surrogate and beyond-U+10FFFF cases to the invalid-UTF-8 list. A file-encoding suite should cover UTF-8 with and without its mark, both UTF-16 byte orders including a surrogate pair, an empty file, Windows-1252 bytes, a NUL inside, an odd UTF-16 length and a lone surrogate, each checked for its exact reason. The Meta reader needs cases for case-insensitive matching, first child only, first attribute only, entity decoding, and a missing Meta element.